The benchmark program that times orv-publish against zip and bsdtar does not follow the project's formatting style. Its standard includes are out of alphabetical order, and some long statements are wrapped differently from how the formatter lays them out, with one line running past the column limit. Bring the file in line with the style so a formatting pass leaves it unchanged, without altering what it does.

The file lists `<thread>` before `<string>` among the standard includes, where the style wants them sorted. The `check` run assigns its `runIn` call with a continuation aligned under the opening parenthesis. The whole call fits on one line if it breaks right after the `=`, and that is the layout the formatter probably prefers. In the peer list, the `zip` entry's `Peer{...}` initializer runs too long, while the `bsdtar` entry already wraps its command onto a second line. I will wrap the `zip` entry the same way so the two entries match.

None of this changes the program. The commands run, the paths under `folder.path()`, the printf format and the found-check on `peer.program` all stay the same, so the timings and report lines come out identical. The other file changed alongside this one gets the same kind of re-wrapping, but it also adds new test checks, so the sweep is not formatting alone. There is no new behaviour to test. What matters is that the benchmark still builds and prints the same rows, and that running the formatter over the file afterwards produces no further edits.